The student list grid mishandles values written by other tools. Binary data appears as raw bytes, and such a cell can be typed over. Worse, text that is not valid UTF-8 shows with replacement characters, and merely opening such a cell and leaving it rewrites the file with those replacement characters, losing the original bytes. The grid should show each value sensibly: text as it reads, numbers in decimal, empty for nothing, and binary data only described. It should never write anything the user did not actually type, and it should not allow binary values to be edited.

Today `shown` takes `list_.rows().value(row, column)`, falls back to an empty string, and decodes it with `fromStore` as UTF-8. That one path handles text, numbers, nulls and binary data alike. A blob therefore comes out as whatever its bytes decode to, and `flags` marks it editable like any other non-id column. In `setData`, the editor's text is converted with `toStdString` and compared with the raw stored bytes to decide whether anything changed. That comparison causes the data loss. When the stored bytes are not valid UTF-8, the editor opens on a string containing replacement characters. Converted back, that string never equals the original bytes, so opening and leaving the cell records a change, and `writeRow` later puts the replacement characters into the file.

I want a single place that decides what the grid shows for a value, working from the cell's stored kind. I'll read it through `rows().cell(...)`, which carries `kind`, `text` and `blobSize`. Blobs become a description with their byte count, and everything else goes through `fromStore`. `shown` and the "changed meanwhile" message in `writeRow` should both use it, so the user sees the same rendering in both places. Then `setData` compares the editor's QString against that same shown string, not against the stored bytes. "No change" then means "you left what you saw", which is the question that matters. I considered the alternative of comparing raw bytes after re-encoding, or trying to map the edited text back to the original bytes. Neither can work, because the decoding is lossy. Making non-UTF-8 cells read-only would also avoid the problem, but it would stop people from fixing bad names. Only when the text really differs do I convert with `toStdString` and store it.

For binary data I'll add a `holdsBinaryData` check, declared in the header, and have `flags` withhold `ItemIsEditable` for those cells. Because `setData` already rejects non-editable indexes, blobs cannot be overwritten through the model either.

Several edge cases matter. NULL and an empty string both show as empty, so leaving either untouched is no change. The existing comment about empty fields still holds. Numbers such as 42, -2.5 and 0.1 must show in a decimal form that survives open-and-leave without registering as an edit. That depends on what the store puts in `text` for numeric kinds, which I should check. Text containing newlines and tabs must round-trip through the editor unchanged. A typed value should land in the file as text, whatever type the field held before.

The test should build a table with untyped fields holding each of these kinds, plus a second row, and then check several things. The grid should show the expected strings. After opening and leaving every editable cell and leaving the screen, the file should be byte-for-byte unchanged, with no message boxes. After typing over every editable cell, each field should read back as text, and the blob field should be confirmed as not editable.